A wildcard headword search with a trigram query that has only a few hundred candidates still looks through a fixed number of headwords in order. When too few of them match, that look costs more than reading the candidates directly. The cost of a look that fails should never exceed the cost of reading the candidates.

Today WithHeadword counts trigram candidates only up to FewCandidates. If there are fewer, it reads and sorts them all. Otherwise it always scans ScanRows headwords in order and falls back to reading every candidate when that scan finds too few. The scan length ignores how many candidates there are, so a query just above FewCandidates can scan 2048 headwords and then read the candidates anyway. A headword in order costs about a quarter of a candidate, so I want the scan bounded by ScanRowsPerCandidate (4) per candidate and capped at ScanRows.

To do that, the count has to run further than FewCandidates. It needs to go up to ScanRows / perCandidate + 1, or FewCandidates if that is larger. Past that point the cap wins anyway, so a deeper count would be wasted. I clamp perCandidate to at least 1 so a zero limit cannot divide by zero. Searches without a trigram query keep the plain ScanRows. The comment on Limits needs rewording.

The tests should pin down a ratio of 1, where the scan is as many headwords as there are candidates. They should also cover a large ratio, where the ScanRows cap must hold. Every way must still return the same entries.